The scripted UI probe cannot drive two kinds of controls yet. It cannot step a spin arrow on Form9, such as UpDown1 beside the size box Edit4. It also cannot work the table grid on Form4 (DeZeDU_bak1), either by typing into a cell or by selecting a block of cells. That leaves the table editor's formatting, and the arrows' effect on their boxes, outside scripted checks. A "set" of "up" or "down" on an arrow should step its box once. On the grid, "row,col=text" should write a cell and "row,col:row,col" should select a range. Anything else should fail with an error.

The probe already reads controls, clicks buttons and sets values by name. The test runs it in a temporary directory and collects its JSON lines. It has no meaning yet for "set" on a spin-arrow control or on the table grid, so a script cannot move Edit4 with UpDown1 or choose cells before pressing a formatting button. I want both to work the way a person would use them. An arrow press steps its box by exactly one. A grid selection decides what the bold button on ToolButton1 applies to and what it reports as checked.

For the arrows I accept only "up" and "down", and any other word such as "left" is refused. I would rather fail loudly than guess a direction. The test reads Edit4, steps it up and then down, and expects "12", "13", "12". That proves each set is one step and that a down press undoes an up press. UpDown3 pressed down should leave Edit6 at "-3", which checks that a box can step to a negative value. A refused script must exit with status 1 and print a first line that carries "error".

For the grid I parse two forms. "r,c=text" writes a cell. "r1,c1:r2,c2" selects a rectangle. The test gets to Form4 through the existing menu path: select program entries, click N11 and N17, then SpeedButton23. It writes "abc" into 1,1, selects 1,1 through 2,3 and presses bold. Selecting 4,4 alone must then show bold unchecked, and selecting 2,2 must show it checked, so the formatting reached the range and nothing beyond it. The script ends by answering "cancel", probably to a question raised when the editor closes. No line in the good run may carry an error.

The edge cases are a cell outside the grid ("99,99=x"), a lone coordinate with neither "=" nor ":" ("1,1"), and non-numeric parts ("a,b:c,d"). Each must end the run with exit code 1 and never be clamped or ignored. I still need to check how the probe finds the arrow's associated box and the grid's real row and column count. Those checks should come from the controls themselves and not from hard-coded sizes.